When a CDDB submission succeeds for the disc loaded on the Edit tab, its new titles overwrite the tab's unsaved edits without asking. Also, when the program's data folder changes (for example, the changer reports another unit), the Edit tab keeps showing the disc from the old folder. Users should be asked before their edits are replaced, and the tab should follow the new folder.

Today `showSubmittedDisc` opens the title file from `s.DataDir`, not from the folder the load used. Nothing asks about unsaved edits before the submitted titles land on the loaded disc. I am adding `mayReplaceEdits`. It returns true unless `TextChanged` is set and the submit road is `ShowLoaded`. Otherwise it asks the save question, and Cancel (`Save_Text_Ask()` returning 2) keeps the edits. The CDDB menu needs a matching `mayReplaceEdits` hook, wired in the panels. It is called only after the slot check confirms the slot still holds the disc, and before the edited record is stored.

For the folder change, `dataFolderChanged` does nothing unless the tab is ready, a disc is loaded and `m_model.loadDir` differs from `DataDir`. If a form is busy or no sequence may start, I retry it on a `Timer` with `kFolderFollowMs` (200 ms), probably single-shot and restarted each time, instead of dropping the change. Once free, it rebuilds the disc-number list from the new folder, keeps the same number and reloads through `guarded`. I also record `m_loadUnit` when a load begins. Tests should check that Cancel keeps the edits, that a busy line delays the reload, and that the same disc number is reloaded from the new folder.